The beta feedback sheet can only put the message on the clipboard, with no confirmation that it was copied. Users should also be able to hand the report to their desktop mail client. They should see a note after copying. The sheet should stay open and never send anything itself.

Right now the header declares one private slot, `share()`, tied to the `share_` button. It checks `isShareableFeedback` and writes `report()` to the clipboard, and nothing on screen says it happened. I want the button to open a menu of choices under itself, since this desktop has no share sheet. So I'm splitting `share()` into `showShareChoices()`, `copyReport()` and `mailReport()`. The header also gets forward declarations for `QMenu` and `QLabel` and two owned members, `shareChoices_` and `copiedNote_`. The class comment should say sharing happens through that menu and the sheet stays open.

Copying shows the note. Any edit to the message hides it again, so the note never describes text that has since changed. The guard against unshareable text stays in `showShareChoices`. Mail goes through `QDesktopServices` with a mailto URL, so tests can register a handler and capture it. Tests should pin down the menu's object names, the "Copiado." label, the clipboard contents after copy, and the mailto URL.